The model structure text ("g" + group + "h" + variable blocks, seven characters apart) is parsed by hand in several places: when a regression name is parsed, when a model is read back, and when the best result is shown. Each copy can drift from the others. Reading a structure back should behave the same everywhere.

In parseRegressionName I walk the structure string in steps of 7 while i + 6 <= size. I read two digits at i+1 as the group and two at i+4 as the variable, and fall back to 0 when a part is not a number. readModel and showBestResult have near-identical loops. They first strip ".out" and the weighting word, then the "<stratum>-" and "<MxW>-" prefixes, and then consume blocks while at least 6 characters remain. I want one splitting helper in the combinations module that returns optional group/variable pairs. The callers keep their own rules: here a missing number becomes 0, while readModel skips elements whose group is outside 1..15 and showBestResult skips elements outside 1..15.

The existing loop stays as it is, including the bound and the step, so a trailing partial block under 6 characters is still ignored. The other two callers, with their different loop forms, are probably equivalent but need checking, and the file-name stripping moves into a shared helper alongside. A test should pin down that "g01h02-g03h04" gives (1,2),(3,4). It should also cover a trailing five-character fragment being dropped, and a non-numeric part giving 0 here.